When a bank has very few frames, such as a single frame with a 16-predictor book, almost every offset in the ROM fits its sample block equally well. The search then judges every candidate in full and counts every look-alike, which wastes time on large ROMs. It should stop early once nothing nearer to the control block can turn up. It should stop counting look-alikes after a hundred, since a larger exact count tells the user nothing more. The warning and the status line should then say "or more" rather than give a count that looks exact.

Today `Verifier::add` samples each offset over `kSampleFrames`, and `finish` calls `judgeInFull` on every waiting offset. `searchSampleBlock` walks each 64-offset block from `lo` to `hi` with no early exit. For every offset that passes and ties with the best, `alike_` is incremented with no limit. The offset is also inserted into `alikeOffsets_` and then popped off the back when the list is too long. On a one-frame bank this means a full scan, a full judgement of nearly everything, and a vector insert per tie. That is the cost I want gone.

The rule I use is that once a hundred alike offsets have been seen, only a nearer one matters. An offset is known not to beat the best when all of the following hold. The count has reached the cap. The best's `soundFrames()` equals `giveUp_.totalFrames`, so no offset can beat it on frames. The best sits on an eight-byte boundary, and I take it that `betterSampleBlock` can prefer alignment, so an unaligned best could still be displaced. Finally, `distanceAt(offset)` is strictly greater than the best's distance. I check this in `add` before sampling and in `finish` before `judgeInFull`. The outer loop stops only when it also holds that `offset + layout_.minBase` is at or past `control_.to`, because from there every later offset lies farther away. I prefer this over a plain cap on the number of offsets scanned. A plain cap could miss the nearest offset, and the nearest is what the caller promises to take.

The count saturates at `kAlikeCounted`. `best()` reports `alikeCounted` as `alike_ < kAlikeCounted`, so reaching exactly a hundred already means "or more". This is deliberate, because past that point ties are no longer counted. `alikeOffsets_` still keeps the lowest eight. I skip the insert when the list is full and the offset is not below its last entry, which gives the same list for less work. Strict distance comparison matters: an offset at the same distance as the best is still judged, so ties at that distance still count and can still replace the best. When no control block is given, the stopping test depends on what `distanceAt` and `control_.to` hold in that case. That probably needs a look.

The result type gains a flag, `alikeCounted`, that defaults to true. The guess report carries it into `BankJob` as `tblGuessCounted`. The warning then reads "100 or more offsets" and "and N or more", and the status line reads "guessed among 100 or more". The header comment on the search should describe the cap.

For the test, I keep the existing random one-frame ROM but give it a control extent, so that stopping early can actually happen. I expect `alike` to be 100 with `alikeCounted` false, and the offset to still pass and lie on an eight-byte boundary. I also expect `distance` to be at most 0x100, which shows that the nearest candidate was kept even though the search stopped early.